The UI header still exposes a tangle of process-wide globals: the layout metrics and net placement tables, the repaint-erase flag, a 4096-byte file-name buffer that the open dialog fills, and a replay switch. The file loaders find the path they report in error boxes by reading that shared buffer, so a load depends on whoever wrote it last, and tests have to poke globals to set up a case. The wanted state is for the layout and replay setting to belong to the document, and for the path to be passed explicitly to whatever opens or reports a file. Behaviour as the user sees it stays the same.

Today this header declares cellWidth, cellHeight, faceBaseWidth, faceBaseHeight, netColumn, netRow, columnX, rowY and eraseOnRepaint as extern globals. It also declares fileName[kFileNameCapacity] and replaySwitch. ShowOpenFileDialog returns nothing and leaves its result in fileName. LoadPatternFile takes only a stream. LoadAlgFile reads fileName for its messages, as its own comment says. Every consumer, whether the painter, the history snapshot or the tests, reaches into these shared names. So the state of a load cannot be seen from its arguments, and a test that loads from memory has to remember that the error path will read a buffer it never set.

I am moving the layout into the document, so callers write document.layout.columnX and document.layout.cellWidth, and replaySwitch becomes document.replaySwitch. The header then needs only FillNetPlacement and ComputeNetLayout, described as the document's layout. PaintNet and DrawFacelet leave this header. The net-view builder now takes the cube and a layout explicitly instead of reading document.cube. I could have kept the globals and only added accessors, but that keeps the hidden coupling. Putting the state on the document lets a snapshot copy it by name.

For files, ShowOpenFileDialog returns const char*: the chosen path, valid until the next dialog, or "" when cancelled. Callers hand that path on. LoadPatternFile and LoadAlgFile gain a path parameter that is used only in their messages. LoadMoveFile is declared here with a fromSolved parameter defaulting to true, so the replay caller can write LoadMoveFile(&stream). kTextCapacity (256) also lives here now, because the message formatting uses it and the header that used to supply it goes.

The old buffer had a subtle edge. A path too long for fileName was copied cut short, and a separate flag stopped it being opened. With no buffer, the opener checks strlen(path) >= kFileNameCapacity itself and shows the "No input file" box with the path, which FormatWithPath still fits into the message. I keep kFileNameCapacity and reword its comment: a path that long is never opened. Cancelling the dialog gives "". The caller has to treat that as no action rather than as a missing file. I need to look at OpenCubeFile to make sure it does.

The include list moves with the split. This header now includes files/input_files.h and files/text_stream.h for TextStream and PatternData, so the forward declarations go. The aggregated section swaps files/files.h for files/alg_notation.h and adds ui/commands.h. Other users of the old globals probably need updating too: the Windows and other front ends, the history snapshot and the tests. The test helper that passed LoadPatternFile directly now needs a lambda that supplies an empty path.

The tests should pin down the following. Loading a same-size pattern keeps a customised document.layout.cellWidth. Loading a larger size resets it to 15 and recomputes columnX and rowY with the existing expected values. Size ten still loads, with columnX[B][0] equal to 460. An error box names the path that was passed in. An overlong path is refused with the box and never opened. The replay after a move file still runs when document.replaySwitch is 1.